The File menu's Upload item and the FTP toolbar button are always disabled, even when a project is loaded, so users cannot publish their project from the main window. Both should open the project upload dialog whenever a window with a loaded project is active.

Right now the frame registers cmUpload with an empty handler. That leaves the Upload1 item and the FTPButton disabled no matter what state the frame is in. The upload dialog, UploadProject in net/UploadForm.h, takes the project, the prompter and a dialog parent. Those are the same things the other standard services pull from TFrameContext. So I want Upload to follow the Browsers and ProjectFind pattern: add an Upload member to TFrameServices, fill it in StandardServices, and register the command through Service(Services_.Upload). I prefer this over calling UploadProject straight from the frame form. Going through the service keeps the net code out of the frame and lets tests build a frame without the service. In that case Service(...) probably leaves the command disabled.

For tests, I expect Upload1 to become enabled in the edit form test, where the standard services are wired and a project is loaded. The frame test that checks the item and button stay disabled still holds, but only because that setup lacks the upload service. Its comment needs to say that.